Commands that open a store by path can't reach messages the store holds outside its index. In a damaged or pruned DBX, for example, those messages stay invisible. The text command should be able to print such recovered messages, numbered the same way that list --recover numbers them.

The shared helper LoadStoreArgs takes the positionals, checks their count, reads "--kind", and calls LoadStoreChecked. It has no way to pass load options, so every command that uses it loads only what the index reaches. TMailbox::Load and the stores now accept a TLoadOptions, so the helper only has to forward one. I'll add a trailing TLoadOptions parameter that defaults to empty. Existing callers then compile unchanged and keep plain loading. The helper passes the value through to LoadStoreChecked, with nullptr as the observer.

The helper should not hunt for "--recover" itself. Each command removes that flag with TakeFlag before calling, the same way text already handles "--lines". This keeps the flag per command, so a command where recovery means nothing never quietly accepts it. The header comment has to say this.

A test should pin down that text with --recover reaches an index that only list --recover shows, and that without the flag the same index still fails with the "no message" error.